The desktop window has no high-contrast look. Every control's colours are fixed when the window is built. Frames and labels are filled with the layout table's back colour or the window's button face, labels take their fore colour or the button text, and buttons take their back colour. Nothing can recolour them later. Users who need high contrast should be able to switch the window into that palette from the context menu and back again. All controls should follow the palette that is shown, and the form and the plots' contents should stay as they are.

Today each control gets its colours once, inside the builder for its kind. make_frame fills the EtchedFrame's Window role with row.back or button_face(parent). make_label sets WindowText from row.fore or button_text(parent), and unless the row is transparent it fills the background the same way the frame does. make_push_button overrides the Button role when row.back is set. All of this reads the layout table's literal colours and the parent's palette at build time. That has two effects. The colours can never follow a palette other than the seed one, and a later palette switch would have to undo whatever each builder did.

I want one place that decides a control's colours from its row and the palette being shown. The constructor loop then calls colour_control(row, *widget, palette_) right after build, and set_palette can call it again over every control. So I move the colouring out of the builders and into the new control_colours header. make_frame no longer needs the row, only the parent. fill_background and button_text go from this file, and button_face stays. I could have left the builders colouring and overwritten the result on a switch. But then two code paths would need to agree on the seed colours, and the page description now exports per-palette colour maps that must match the desktop. One shared mapping from asked colour to shown colour is the better fit.

There are edge cases to keep. Transparent labels must stay unfilled. Rows with no back or fore must fall back to the palette's face and text, not to the parent's Button palette, once high contrast is on. Buttons with a back colour must still show it, mapped through the palette. The etched frame's dark line comes from the QPalette Dark role, which program_palette now sets for high contrast. So frames still probably need the window's palette to reach them rather than a palette fixed per widget. I still need to check that colour_control does not clobber the Dark role on frames.

Tests should pin a few things. In the seed palette, frames, labels and buttons must keep exactly the colours they had before. In high contrast, every row's back and fore must map through shown_colour, with defaults taken from face_colours. Transparent labels must keep autoFillBackground off. Switching back and forth must return each control to its seed colours.